The loan and reservation windows handle a save result the same way, but the code for it is written out twice. Each of the two buttons has its own copy of "if the engine failed, show the message under the program title; if it refused, show a critical message under the window title; otherwise carry on." We want a single place that handles this, so the two paths cannot drift apart and the click handlers stay short.

Right now `BtnPrestar_Click` and `BtnReservar_Click` each keep the result of the engine call in a local `r`. Each then checks `r.fallo()` and sends its text to the small `fallo(texto)` helper, which shows it under `ui::kTituloPrograma`. Each then checks `r.rehusado()` and shows the text inline under `windowTitle()` with `ui::Icono::Critico`. The existing helper only takes a string, so it can't tell the two cases apart, and the refusal branch ended up copied into every caller.

I'll replace `fallo` with a helper that takes the whole result object. It shows whichever message applies and returns true only when the save actually went through. Each handler then becomes one guarded call followed by its own success steps, which stay as they are: hiding the button, redrawing the card, and then `marcarFila` for a loan or `close` for a reservation. Checking the failure first keeps the old order. If a result were somehow both failed and refused, only the failure message shows, and the helper still returns false. The declaration in the header changes to match and gets a short comment. The parameter is `socios::Resultado`, so the header needs `members/resultado.h`. I still need to confirm that `circulacion::prestar` and `circulacion::reservar` return that type, or a type that converts to it.

A test should pin down three cases. On failure, the message appears with the program title and the button stays visible. On refusal, the critical message appears with the window title and nothing is redrawn. On success, the loan marks its row and the reservation closes the window.